Screens are opened by passing storyboard and screen names as raw strings at every call site, such as "Invite" with "OneMessageViewController". These strings are repeated and can drift from the registrations without anyone noticing. Each screen should have one shared name that registration, navigation and tests all refer to.

Right now btnSendMessage looks up the "Invite" storyboard with Storyboard::named, guards against a null storyboard, and then calls instantiate("OneMessageViewController"). The storyboard and identifier strings are the same ones the invite registration passes to registerScreen. Nothing ties the two together, so a typo or a rename would only show up at runtime as a silent early return. The same two-step lookup is copied into the invite screen, the Alipay screen, the login manager, the app delegate and several tests.

I'm replacing each pair of strings with a named scene constant kept in a shared scene-names header. Lookups go through a single instantiateScene call, and registration uses the same constants, so both sides share one definition. The null handling stays the same: if instantiation fails, the method returns before setting hidesBottomBarWhenPushed or pushing. The existing wake-button test should compare storyboardIdentifier against the scene constant's identifier rather than a literal, so it confirms the pushed screen really is the registered one.